The frame cutter test file does not match the project's current formatting rules. Its data rows are wrapped for a narrower line width than the rest of the code now uses, so running the formatter over it produces a pile of unrelated churn. Other sources are being brought into line in the same pass. I want this file to be exactly what the formatter emits, with no test data, row names or expectations changed, so that format checks stay quiet and later diffs show only real edits.

The data functions in this test, replyLengthByteByByte_data, requestLengthByteByByte_data, implausibleStarts_data and cutting_data, build their rows with QTest::newRow followed by a chain of streamed values. Many of them break after the row name and again partway through the chain, a layout that suits a narrower column limit. Under the wider limit the formatter now applies, most of those rows fit on one line or need one break fewer, so the file as written differs from the formatter's output.

This is a layout problem only. What I have to preserve exactly is every value fed to the tests. That means every hex string, including its blanks, since hex() is evidently given spaced input such as "0103028800 1F84". It means every QList<int> of expected lengths, the booleans that pick reply or request, the QList<Frames> expectations and the trailing leftover counts. Row names matter as well, because QTest reports failures by them. So I will reflow the text and touch none of the tokens. Rows such as "largest read reply, byte count 250" and "read request to slave 247" collapse to a single line. The longer ones, like the write request with its thirteen-entry length list and several cutting rows, keep a break where the formatter puts one.

I could hand-tune the wrapping toward something I find more readable, or fence the data tables off from formatting so their columns stay aligned. But hand-tuning gets undone on the next formatter run, and a fence is an exception that people have to remember and that drifts. Accepting the formatter's output as-is is the only choice that stays stable. The same pass reflows other files: the CRC test's data rows, a template header in the benchmark, a trailing-comment alignment in a header, and two declarations in FrameCutter::feed. So this file is one part of a project-wide reformat rather than a one-off.

The places to watch are rows where the formatter splits differently from what intuition suggests. "exception reply" and "read request" get their continuation aligned under the first stream operator rather than indented by a fixed amount. "a reply and the start of the next" and "request to slave 2 passes" push a lone trailing 0 onto its own line. That looks odd, but it is what the tool produces, and I should keep it rather than tidy it, or the next format run will flip it back. I also need to make sure that a reflow never joins or splits a string literal and never reorders stream operands. Either would silently change a row.

Nothing outside the test sources needs to change for this file. Any comment edits elsewhere in the same pass, such as the wording at the top of the CRC test, are separate. The FrameCutter behaviour under test is not touched here, and the only change inside feed is how two declarations wrap, not what they compute.

For verification, the check is that the test binary reports the same set of row names as before, all passing, and that running the formatter over the file afterward yields no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that no value moved. No new test cases are needed, because nothing behavioural changes.